When the executor creates a placeholder or converts an item into one, the progress it reports does not reliably reach the record registered for that operation, especially once items have moved during the sync. Progress should always land on the operation's own record, and no leftover per-operation bookkeeping should outlive the operation. This matters for accurate progress display and to avoid stale entries.

Today ExecutorWorker keeps a separate `_progressPaths` map from each operation's UniqueId to the path its progress record was registered under, fixed before any item moves. Meanwhile `createPlaceholder` and `convertToPlaceholder` receive a relative path (plus a hydrated flag for the conversion) but not the operation. So when they need to report progress they either look up that map or fall back to the relative path they were given, which can differ from the registered path after a move. The map also has to be kept in sync by hand: insertions, lookups and erasures across every code path, with a risk of entries that are never removed.

I'd rather have the operation carry what's needed, so both placeholder functions take the `SyncOpPtr` along with the path and report progress through it, and the side map goes away. Every caller in the cumulo file and elsewhere needs updating to pass the op, and every remaining use of `_progressPaths` has to move over to the op; I still need to check where the registered path will live on the op. A test should pin that a placeholder created or converted after a parent move still updates the original progress record, and that nothing lingers afterwards.